The save dialog's file list shows its Type column in English ("Folder", "File", "PNG File") while the rest of the program is in Japanese. The column should read in Japanese so the dialog matches the program's language.

Right now TSaveDialog::NameOnlyIconProvider::type returns hard-coded English strings. For a directory it returns "Folder". For a file with no suffix it returns "File". Otherwise it returns the upper-cased suffix followed by " File". We supply our own provider, so these strings are what the Type column shows. Wrapping them in tr() would only help if we shipped translations for them, and leaning on Qt's translation would not help either, because Qt's Japanese translation has no texts for its own provider. So I am writing the Japanese words directly: フォルダ for directories, ファイル for files, and the suffix followed by " ファイル". I will add a comment explaining why the strings are in Japanese.

The structure stays as it is. The isDir check still runs first, a file with an empty suffix still gets the bare word, and the suffix is still upper-cased. The file must be saved as UTF-8, which QStringLiteral expects. A test should call type() with a directory, a file without a suffix and a file with a suffix such as .png, and check for the three Japanese results.